The picture-drawing sources are formatted in a style that no longer matches the one the project wants. Struct braces sit on the same line as the name. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Trailing comments get two spaces, and lines break early and awkwardly. We want every one of these files, including the crash picture, in one consistent house style that a formatter can enforce, so that later edits produce no formatting noise. The drawn images must not change at all.

Today the crash picture code uses the older layout. `Stop` opens its brace on the same line. The `stops` table in `fireColour` wraps with a plain continuation indent. The `mix` call and the `drawTileRow` call put their continuation lines at a fixed offset. The `flares` array is split across two lines. The namespace closers and the `// sparks` comment are preceded by two spaces. The sibling art files share all of these habits, so this is a project-wide style question rather than something local to this file.

The need is consistency under an automated formatter with the house rules. Those rules are: a struct's brace goes on its own line, continuation arguments align with the open parenthesis, trailing comments get a single space, and the column limit is wide enough that short statements stay on one line. Under these rules the `flares` initialiser fits on one line. The `stops` table is realigned into columns under its opening brace. The `drawTileRow` call still needs to wrap, and its `TileStyle` argument moves under the first argument. I could hand-edit just the obvious spots, but the reason for doing this is that a tool owns the layout from now on. So I run the formatter over every file in the art code, including the tile helpers, the about, hall-of-fame and new-highscore pictures, and the panel layout code, rather than patching one file.

A few edge cases need a look. Long comments are not reflowed, so the "faceted gem" comment keeps its odd break, and I leave it alone rather than rewrap prose by hand. Aggregate initialisers like `stops` get column alignment, which looks deliberate, so I accept it. Nothing semantic may move. Every token, literal, seed such as `0xF12E0003`, and call order must stay identical, because the `Random` sequence drives where the sparks land.

For verification, the output should be byte-identical. I would render `crashPicture` and the other pictures before and after the reformat and compare the images pixel for pixel. A test that pins each picture to a stored reference image, or a hash of it, would catch any accidental edit slipped in under cover of whitespace. A formatter check in the build would keep the style from drifting again.